Running a .COM program gives poor feedback when the file is wrong. Every failure reads "cannot read the program PATH", whether the path is missing, a directory, empty, or longer than a .COM program may be. A huge file is read whole into memory before anything objects. Each case should get its own one-line message that names the path and the cause, and says the allowed size and the actual size when that is the problem. The CPU statistics also need to cover every modelled processor, now including the 8088. A run that stops because the program cannot run on the chosen processor should be reported as that, not as a generic failed check.

Right now `run_com_program` pulls the whole file into a string with `read_file`. Any failure becomes the single message "cannot read the program" plus the path, and the bytes go to `cpu.load_com` unchecked here. A directory, a missing file, a permission error and a zero-byte file all look the same. A multi-gigabyte file is read completely before anything rejects it. The link map is found through a local `map_path` helper and searched with `find_function_in_map` for `sv_wait`, which gives absolute addresses in the PSP segment.

I want a dedicated reader for .COM files that uses POSIX `open`/`fstat`/`read` rather than a stream, because I need `errno` and the file type. It opens with `O_CLOEXEC`. It treats a directory as `EISDIR`. When `open` or `fstat` fails I use `errno`; `st` is zero-initialised, so a failed `fstat` never looks like a directory. It reads at most `sim::COM_MAX_BYTES + 1` bytes, so one byte past the limit is enough to know the file is too long without buffering the rest, and it retries on `EINTR`. An empty result or an oversized one produces "a .COM program is 1 to N bytes long; this one is …". For a regular file the size I report is `st_size`, because I only read up to the cap. For a pipe or device `st_size` means nothing, so I report the byte count I actually got. Every message starts with "--com " and the path, so the user sees which option was at fault. I'm making this a separate function, not hiding it inside `run_com_program`, so tests and other callers can use it directly.

The map lookup is moving to a shared `host/program_map.h`, using `map_path_for` and `find_wait_range` so another caller can share the logic. My reading is that `find_wait_range` returns offsets within the program's segment. If so, I have to add `PSP_SEGMENT * PARAGRAPH_BYTES` myself to get the linear `idle_begin`/`idle_end`. That needs checking against the helper before I depend on it, because a double offset would quietly turn off the skipping of idle time. I also set `run.config.clock_hz = config.hz()`. Probably `hz()` picks the model's default clock when none is given, and the copy the CPU and the stats see should hold the resolved value.

For the stats, the nested ternary over i386sx, i486 and the 386dx fallback would need another arm for the 8088 and would be wrong again with the next model. I'll use `TickPath::clocks_on(model)` and print one `tick_usual_clocks_<name>` line per entry in `sim::CPU_MODELS`. The line names now come from `cpu_model_name`, so they should stay `386dx`, `386sx` and `486` if the names match. That needs a check, because anything parsing those lines would notice a change.

When the run ends with `RunEnd::not_on_this_cpu` I still return `EXIT_CHECK_FAILED` with the message, and I also set `run.not_on_this_cpu`, so the caller can tell "this program needs a newer processor" apart from a broken program. `ComRun` needs that field, and `com_loader.h` has to export `COM_MAX_BYTES`.

Tests should cover these cases. A directory gives the EISDIR text. A missing path gives ENOENT. An empty file says "empty". A file exactly `COM_MAX_BYTES` long loads. One byte longer reports its true size. A FIFO source, if practical, reports the capped count. The same-as-host-build comparison should run on both the default CPU and the 8088. Finally, the tick-figure tests should read clocks through `clocks_on` and `interrupt_accept_clocks()`.